On X11, bringing the main window forward fails when the window has only just been shown and the window manager does not manage it yet. The activation request is ignored, so the window neither takes focus nor gets an attention alert. The wanted outcome is that on X11 the window is reliably activated once it is on screen, or at least marked for the user's attention. When the tray goes away, the program's window should also be shown normally rather than minimised.

Today ActivateWindow on X11 raises the window, calls activateWindow and AlertUnlessActive right away, and returns. For a window that was only just made visible, the window manager has not taken it over yet, so the request is silently dropped. Wayland already has a deferred path: TActivateWhenExposed polls on a timer until the window is visible, has a surface and is exposed (or after more than 15 tries), then activates it. I'll reuse that helper instead of writing a separate X11 retry. On X11 there is no Wayland "surface" resource, so the surface check must apply only OnWayland(). When it fires on X11 it should call activateWindow and AlertUnlessActive rather than ActivateOnWayland. The token is meaningless there, so I pass an empty one with g_lastWay "x11". If the handle already exists and is exposed, I keep the immediate path.

Since activation now works for a freshly shown window, TrayPresenceChanged can show() the window instead of showMinimized(). The tray test then should no longer expect isMinimized. It still should check that the window is visible, that TrayPresent() is false, and that closing it keeps the program running.